`show stinfo` only prints human-readable text, so scripts and monitoring have to scrape its aligned lines to get session-table counts. The command needs a machine-readable JSON form carrying the same counts, in line with the JSON output other show commands are getting.

Today st_info takes the table and a FILE and prints the counts from st_counts as formatted text: bytes per session, chunks allocated, entries per chunk, and the total, created, new, waiting-ack and acked session counts. I would rather not write a second function that repeats the st_counts call and the list of fields, so I give st_info an optional JSONW pointer that defaults to nullptr. Existing callers keep the text output unchanged. When a writer is passed, st_info emits the same values as named members and returns early, before any fprintf. The header needs to include command/json.h for the JSONW type.

st_info writes members only, so the caller opens and closes the object. That lets a caller put the counts inside a larger object if it needs to. The new show_stinfo_json handler does the open and close around the call. A test should check that every text field has a matching JSON key with the same value. It should also check that created, which may be unsigned, goes through jw_member_uint.